The drag-and-drop tracker source does not match the project's formatting style. Short switch cases are spread over several lines where the style puts a case and its body on one line. One string construction in the paste handling runs past the line-length limit. The file should be brought in line with the formatter's output so that it stops showing up as noise in style checks and in later reviews. Behaviour must not change.

In DragTracker::handle, the FL_RELEASE, FL_DND_DRAG and default cases each put a short body on separate lines: clear pressed_ and return whether dragging_ is set, call notePointer(canvas) and return 1, or return 0. Elsewhere the project's formatting keeps short case labels on a single line. The GL window's handle method gets the same treatment alongside this file, so the formatter probably allows short case labels on one line. I will collapse these three cases and leave the cases that have braced blocks, like FL_DRAG, FL_DND_LEAVE and FL_PASTE, as they are. In the FL_PASTE branch, the std::string built from Fl::event_text() and the clamped Fl::event_length() goes over the column limit, so I will wrap its arguments onto a second line aligned under the opening parenthesis.

I am not hand-tuning anything further. Running the formatter keeps the file consistent with the tool, whereas reformatting by hand would drift again. Nothing semantic moves: the statements inside each case stay the same and keep their order, and the null check on event_text and the clamp with std::max(0, ...) stay as they are. The header's member comments also need realigning, which is likewise whitespace only. No new test is needed. The existing drag and drop tests should pass unchanged, and a formatter check run over the file should report it clean.